Sampling a layer at fractional positions does not honour the effect's wrap modes properly. Near the edges of the source, repeat should blend the last column or row with the first, mirror should fold back into the layer, edge should clamp, and none should give whatever the host returns outside the layer. Pixels of a solid colour must not lose a level at a seam. Coordinates too large for the host's fixed-point form, or NaN, must not turn into garbage positions. An unknown wrap value should leave the output pixel alone. The aim is stretched output without visible seams or artefacts at the borders.

The stretcher samples the input layer at fractional positions. The host's subpixel sampling only handles the inside of the layer and treats everything outside as transparent. That works for the none wrap mode, but repeat, mirror and edge need coordinates mapped back into the layer before the host sees them. Repeat also needs something the host cannot do at all: blending between the last column and column 0, or the last row and row 0. My guess is that a plain coordinate fold followed by one host sample is what causes the seam problems. At 99.25 a single fold either clamps to column 99 or lets the host blend against transparency.

My plan is a linear sampler that owns the wrap logic. For repeat it folds the coordinate and, when the sample lands between the final column or row and the first, fetches the neighbouring texels itself and weights them. Away from seams, and for none, it can still rely on the host. Mirror and edge only need folding or clamping, because a reflected or clamped position always has real neighbours inside the layer. I prefer doing repeat's seam blend myself over padding a copy of the layer with wrapped borders, because padding costs a buffer per render for the sake of one column and one row.

The host takes PF_Fixed positions, so I need a single conversion from double. It rounds half away from zero: 1.5 gives 98304, -1.5 gives -98304, and 0.499999 rounds up to 32768. Anything that cannot fit in 16.16, such as ±40000 or NaN, becomes INT32_MIN as a marker instead of wrapping silently. 32767.0 still fits exactly. With that marker the caller can decide what an unrepresentable position means instead of sampling somewhere arbitrary.

The edge cases I care about are negative coordinates under repeat, where -0.5 has to act like 99.5 on a 100-wide layer. Under mirror, -1 folds to column 1 and 199 comes back to column 1. Positions just past the far edge, 100 and 100.5, should still read column 99. A fold must never land outside the layer, or the host returns transparency and the seams come back. Edge clamps 120 to column 99 and -7 to column 0. An out-of-range wrap value, for example a corrupted parameter cast to the enum, should return no error and leave the destination untouched. The blend also has to round so that an all-white 255 image stays 255 across the seam. Truncating the weighted sum would give 254 and a faint line.

The sampler's constructor takes in_data, the suites, the world, the wrap mode and a {1, 0} pair whose meaning I still need to confirm at the call sites. The stretcher probably has to be changed to construct and use it wherever it sampled directly, and any existing callers of the old sampling path need a look.

The tests build a 100×4 layer whose red channel holds the column index and green holds 50 × row. Every expected value then follows from the blend arithmetic. Repeat at 99.25 gives red 74, at -0.5 it gives 50, and at 250 it gives 50. Row 3.5 gives green 75. Mirror and edge map to the columns listed above, and none at 150 gives alpha 0. An unknown wrap leaves {1,2,3,4} unchanged. A white 10×2 layer sampled at 9.37 stays pure white. The fixed-point conversion gets its own table-driven test.